When a kitchen printer on a serial port drops out partway through a ticket, as an unplugged or power-cycled printer does, "Retry" on the I/O error dialog keeps writing to the same dead handle. It never recovers, even after the printer is back. "Ignore" skips one write and goes on, so a dead device can raise a question for every remaining write and leave a mangled ticket. After a failed write, retry should reconnect to the printer and send the whole ticket again. Ignore or abort should drop the ticket after a single question. This needs tests against a real serial device.

Today `Enviar` walks the ticket's writes on one open `SalidaComandera`. When a write fails, it asks through `Avisar` with error 57, "Error de E/S en el dispositivo: " plus the port's error. Retry loops on the same write with the same handle. Seguir breaks out to the next write, and Salir returns false. The port is never closed and reopened in between. So once the device node behind the handle goes away, nothing on that handle can succeed again, even if the printer comes back.

A device that went away and came back answers only on a new handle. The printer may also have lost what it held in its buffer. Retrying a single write, or going on from the middle, can't produce a correct ticket. I'll change the flow. A failed write saves the error text, closes the port and asks once. On Repetir it builds a fresh output with `CrearSalida(dispositivo)`, opens it and sends the whole ticket from the start. Any other answer abandons the ticket. If the reopen itself fails, I treat it like a failed send, so the operator is asked again. That way a device still absent keeps prompting while the operator keeps choosing retry. `Enviar` therefore needs the device name, and the output passed as a `unique_ptr` reference so it can be replaced. The caller in `ImprimeEnComandera` passes `*dispositivo` and still calls `salida->Cerrar()` afterwards, which now runs on whichever output is current.

One alternative is to keep the handle and only reopen it in place. But the output is built by a factory that tests replace, and a fresh object is the cleanest way to get a new handle. Another alternative is to resume from the failed write after reopening. I reject it because the printer's buffer can't be trusted.

For the unit tests with the recorded fake output, the mid-ticket write-failure case becomes table-driven. Retry with the device back gives one question, the first five writes plus the whole ticket, and two closes. Retry with the device still absent on the first reopen gives two questions. Ignore with a dead device that fails every later write still asks only once and closes once. Abort closes once. I'll add a `SCOPED_TRACE` for each case.

The real-port test needs a device that truly vanishes after opening. I'll wrap the real `PuertoSerie` in a small `SalidaComandera` that runs a callback once `Abrir` succeeds. On the first open, the callback tears down the socat pair, the way an unplug does. The fixture, `PuertoQueSeVa`, installs a factory that builds this wrapper and counts openings. It skips when socat isn't installed. It brings up the pair and opens the reading end in a `Levantar` helper.

For retry, the scripted answer calls `Levantar` from inside the question, so the printer comes back while the operator reads. The test checks for exactly one question titled with ImprimeEnComandera and two openings. The bytes read back must match the full expected ticket exactly, which proves nothing half-sent leaked through. For ignore, it checks for one question mentioning "Error de E/S en el dispositivo" and only one opening, which means no reconnect was tried. `TearDown` closes the reader and the pair before the base teardown.